When a database server stalls, a statement issued from the window thread blocks inside the server's client library until the time-out. During that time the program's windows freeze: timers stop, nothing repaints, and the user cannot cancel. The program should instead keep handling events while it waits for a server. After a short while it should tell the user which server it is waiting for and let them give up, which ends the step as an unanswered fault. The command line and other threads may keep blocking as they do now.

Right now every statement runs synchronously on whatever thread calls it. A Step resets the fault and reopens a lost connection only at the outermost depth, and the query exec then sits in libpq until the watch time-out gives up. On the window thread that freezes the event loop. I want call() to take a callable and, when the database is on a server and the caller is the window thread with a ServerWait installed, run it on a per-database Worker thread. The window thread hands over to the wait function a finished() predicate and a giveUp() that shuts the connection so libpq returns soon as unanswered.

Keeping the loop inside the program (for example, a local nested QEventLoop) would tie the data layer to widgets and to the prompt, so I keep it as an installable std::function that the window side supplies. The worker is one long-lived std::thread with a mutex and condition variable. The client library takes one call at a time, so it must run one call at a time. After each call it posts an empty queued call to the application so a sleeping dispatcher wakes up. The tricky edge is re-entry: events dispatched during the wait can start another step on the same database. A m_waiting flag makes Step refuse at once with busyText() and report unreachable without counting depth. call() returns false without running anything when entered during the wait. Reading rows also blocks, so Table::exec must take a row reader and iterate inside the call. Callers that loop over query.next() afterwards have to be rewritten, and the header needs execute() and runsOffThread() for other call sites.

A test should stall the server, install a wait, and check that a timer keeps ticking. It should also check that the prompt names the server, that a second table's step is refused, and that giving up ends well before the time-out with the unanswered fault. After resuming, later steps should succeed. Teardown must clear the wait.